In both the run and submit commands, the options that fill the limit are only looked at after several other options have been tried. Any argument that an earlier check also accepts, such as the glued `-jN` form in run, never reaches the limit reader and is taken as something else. Limit options should always be read as limits, the same way in both commands.

Today `run` and `submit` walk their arguments through one else-if chain, and `pairsoption(arguments, k, options.limit)` sits near its end: after `-j` and its glued form and `--all` in `run`, and after `-b`/`-j`, the wait flag and `--all` in `submit`. So a limit option is only read if no earlier branch has claimed it. In `run` the glued `-j` branch takes what follows `-j` and passes it to `count`, so an argument that starts that way probably never reaches the limit reader. In both commands, which meaning wins depends on the order of the chain, not on what the user meant.

I'll call `pairsoption` first in each loop, straight after `a` is bound, and `continue` when it reads something. It already moves `k` itself, so the chain needs no empty branch for it any more. In `run` the earlier `--` handling still comes first. Reordering the chain's tests is the same fix with more churn. A test should give each command an argument that both the limit reader and an earlier branch accept, and check that it ends up in `options.limit`, while plain `-j N`, `-jN`, `--all` and `-b` still parse as before.